The per-instance random source is slow on hot paths, and its outputs depend on the standard library's engine and distribution. There is also no way to seed one instance with a chosen number. We want a fast generator whose sequence for a given seed is fully determined by our own code, so runs can be reproduced.

Right now the TLosowe constructor takes the shared lock, draws a seed from Zrodlo() and seeds the standard engine silnik_ while still holding the lock. Zakres hands silnik_ to std::uniform_int_distribution. Both the engine state and the distribution algorithm belong to the library. Equal seeds therefore do not promise equal sequences across toolchains, and this path is probably heavier than it needs to be. I want to swap silnik_ for four 64-bit state words, stan_, in the xoshiro style, along with a public seeding function. That function spreads a single 64-bit seed over the four words using splitmix64, which avoids the all-zero state such generators cannot leave.

The constructor should hold the lock only while it draws from Zrodlo() and then seed outside it, so contention stays short. Zakres leaves this file. Its replacement on the new state, probably inline in the header, still needs a look, as do the header's own includes. This file now needs <random> itself for Zrodlo's engine. Tests should pin down that two instances given the same seed produce the same sequence, and that range draws stay inside both inclusive bounds.